A report that an app was handled silences matching Trash arrivals for a short window. It matches them by identifier, by original path, or, for this program's own moves, by the name in the Trash. Suppose the user reinstalls the app at the same place and then trashes the new copy within that window. The new copy is taken as the one already handled and is silently ignored. A report should be able to name the exact item it moved, so that a later copy at the same path or with the same identifier is judged on its own. What is kept must stay within the existing bounds.

Today `HandledApps` stores each key as a plain string with a time, a wall-clock time, a source and an order. `wasRecentlyHandled` walks every entry. For an own-session entry it matches the arrival's identifier, its original path, or the last path component of the key against the name in the Trash. Bus entries use the narrower rules. Nothing ties a key to the particular item on disk. So a fresh copy of the same AppImage, put at the same path and trashed soon after, matches the earlier key, and so does a second desktop entry with the same file name. The key only describes where and what, not which item.

I want each key to be able to carry an optional identity string for the item it names. The caller has the item, so the caller computes the identity; the helper's candidate records it for the item in the Trash. `mark` then takes a parallel vector of identities indexed like the keys. It defaults to empty, so existing callers keep their behaviour. An identity that is empty or longer than `maximumKeyBytes` is dropped rather than the key. In matching, an entry with an identity skips any arrival whose identity differs, and that includes an arrival with no identity at all, because it can't be told apart. Entries without an identity match exactly as before. This matters for related identifiers the report never read, such as the `appimagekit_` menu-entry name. The alternative is to fold the identity into the key string. That would break the exact identifier and path comparisons and the last-component match, so a separate field is cleaner.

The byte accounting has to include the identity. I'll change `cost` to take it, and compute the cost once per key in `mark`. That value feeds both the eviction loop and `bytes_`. `erase` subtracts using the stored identity, so the totals stay symmetric. On the bus side, `appsHandled` gains two lists parallel to the app IDs and paths, with an unknown-item marker mapped to nullopt. The D-Bus signature and the sender probably need matching updates, and I'll check those.

Tests should pin the following. The exact item matches. A new copy at the same path, a reused inode under a different path, and an identity-less arrival do not match. A key stored without an identity still matches by identifier. Own-session moves match only the same item, whether or not it was renamed in the Trash. A stored identity of `maximumKeyBytes` raises `bytes()` by exactly that amount over the same key stored with an identity one byte too long, which is dropped.